When the grid is exported to a spreadsheet, any message box about how the export ended is parented to the progress window, so it sits over a window that is about to vanish. The export also moves the grid's current row to the last row. The progress window should be gone before such a box appears, the box should come over the window that owns the export, and the grid should stay on the row the user left it on.

Today TDDataToExcelF calls showFailure, showInfo and showError with `this` in four places: no open data, a write failure, a workbook the spreadsheet program could not open, and an exception caught in FormActivate. The progress window is still showing behind the box and is then accepted underneath it. I want one private helper that hides the window and returns its parent widget, or the window itself when there is no parent, and I want every result box to use it. Hiding first means the box never sits over a window that is about to disappear. The fallback to `this` keeps the box parented to something when the dialog has no owner.

Separately, once a grid has been fully written, the workbook writer calls setCurrentIndex to put the grid on its last row. The cells are read from the model, so that move is not needed. Removing it leaves the current row where the user left it. The header comment should state both behaviours. A test could check that a grid's current index is unchanged after writeGridsToWorkbook, and that the export window is hidden once a result box is raised.